When a window manager draws a tall title bar that carries its own close box over rt's floating window, rt treats that bar as if it stood outside the docked place and reports a title-bar height of 0. fvwm3 draws such a bar, so a window docked over another program's window ends up out of its place. A bar with its own close box should count as a bar within the place, exactly like one without a close box, so the docked window keeps to its place.

Today the title-bar probe skips a manager's bar when that bar has its own close box. The table row TitleBarWithItsOwnClose, with frame {2, 29, true, true}, expects 0, and the comment says such a bar "serves as the window's" close box. That rule assumed a bar with a close box was somehow not a bar that shifts the content. It does shift the content, though. fvwm3 draws a 29-pixel bar with a close box, and the content sits that much lower inside the docked place. The close box has nothing to do with height, so the frame should report its full height whenever that height exceeds rt's 20-pixel strip, whether or not it has a close box.

I will change the expectation for that row to 29 and drop the close-box exception from the comment. The cases that still report none stay as they are: a border only, a bar left off as asked, and a bar no higher than the strip. The 20/21 boundary rows stay too. The production side that decides the height probably has its own close-box check, and that check needs to be removed to match. The docking tests now measure the bar from _NET_FRAME_EXTENTS when it is taller than 20 pixels, so they should still agree.